The UI code prints debug chatter through plain qDebug(). That output can't be silenced or enabled on its own, so noise like "clicked header" in the audio edit item floods the console. UI diagnostics should go through a named logging category that users can toggle with Qt's logging rules.

Today AudioEditItem::mousePress writes "clicked header" with a bare qDebug() whenever the left button lands in m_headerRect. It is the only debug line in this file, and QDebug is included just for it. Because the output is uncategorised, nobody can filter it apart from everything else. The neighbouring UI files are being moved onto a shared UI category, lcUi, declared in a common logging header. So the consistent fix here is to include that header, switch the call to qCDebug(lcUi), and drop the QDebug include. I don't want a private per-file category, because that would split the UI filtering rule.

The message text and where it fires stay the same. Only the category and whether it can be filtered change. I still need to check that the header brings in QLoggingCategory and that lcUi is defined once. A test could confirm that turning the UI category off silences this message while header clicks still expand the item.